Wall lines inside a pair's own strip are being missed in some lab scenes. In a lossy video, a wall's edge that has been smoothed lands a little deeper inside the strip than the depth limit allows, so it is not counted. The closed pair is then not told by its walls. Wall lines that the smoothing has pushed slightly inward should still count, while grain and seams further in should still be rejected.

Today pairStructure counts a strip s as a wall line inside its own strip when both of its edges are at least lineApart in from own's edges and at most lineDepth times own.half() in. For a narrow strip that depth bound is only a few cells. The smoothing spreads an edge by up to about two lineApart, which can push a real wall line past the bound. A purely proportional limit cannot allow for that without also reaching deep into wide strips, so I am adding a fixed allowance of 2 * t.lineApart to the proportional depth. The lower bound of lineApart stays as it is, and so do the centring check against linesCentred and the strength test.

Along with this, the tuning moves lineDepth from 0.25 to 0.3 and lineStrength from 0.15 to 0.12. The lab tests stop asserting closedRule and become table cases. Those cases should confirm that tall-walls and pillarbox are still found exactly, and that faint-edges is refused, so that lines from floor grain are not mistaken for walls.